Music cue stabs always land on a G chord, whatever the band is playing at that moment. A stab that falls in the night or standoff sections, which sit on Em and B7, clashes with the harmony under it. Each stab should instead play the chord of the bar it lands in, taken from the style and bar of the section that contains the cue row. A cue placed before any section can keep using G. Separately, the clap roll at the end of the intro should not run on past the intro into the next section.

Today playCue handles the non-percussive cue types in its default case by calling stab with parseChord("G"), so it has no idea where it is in the song. The chord progressions that would tell it are scattered. progA and progB are file-level strings. Rise, press, standoff and chase each keep their own static prog. Breakout's progression is a literal inside playSection, and the finale builds its D7 inline. Nothing maps a section's style to its chords, so a cue has nothing to look up.

My fix is one table, styleChords, sized MusicStyleCount and indexed the same way as musicStyleNames and the playSection switch. Each entry is one chord per bar, repeating. Every play function then reads its own entry. A small chordAt takes the timeline and a row. It walks the sections and keeps the last one whose row is at or before the cue row, probably the right one because sections are in time order. It resolves that section's style with musicStyleIndex and calls chordOf with the bar offset, (row - section->row) / RowsPerBar. I considered a per-style switch inside chordAt, or a chord field on each section. Both would either copy the progressions again or drift from what the play functions actually use. Keeping one table that both paths read means a stab and the band cannot disagree.

Greets is the awkward one. It alternates progB for the first eight bars with progA for the next eight, picked by inB. I can express that as a single sixteen-chord string, the night progression followed by the intro one, so chordOf on the bar index gives the same chords as before, assuming chordOf wraps on the number of chords. inB still matters for whatever else greets does with it, so it stays. The finale entry is just "D7", which relies on that same wrapping; the finale keeps its single chord, now read from the table at bar 0. For the outro I point the chorus at its own table entry, which holds the same chords as progA. The closing two bars stay hand-written with G and D7.

Edge cases in chordAt: a cue before the first section falls back to G, which is the old behaviour. A style name that musicStyleIndex doesn't recognise returns a negative index, and I clamp that to 0, the intro progression, rather than index out of bounds. A cue far into a long section relies on chordOf wrapping the bar index.

While touching the clap code, I'm fixing the intro. Its last bar calls clapRoll at row + 12, but clapRoll always runs a whole bar, so that roll spills most of a bar into whatever comes next. I'm giving clapRoll a length in rows. The intro then passes 4 to cover only the tail of its bar, and rise and finale pass RowsPerBar, so their rolls are unchanged. The gain ramp now spreads over the given length instead of a fixed bar.

Tests should pin down several things. A stab cue inside a night section's first bar plays Em, and one in a standoff's fifth bar plays B7. A cue before every section still plays G, and an unknown style falls back to the intro chords. The intro's final clap roll should produce no claps at or after the next section's start. Rendering greets should match the old alternating progression bar for bar.